Every paragraph owns a run array, so on large files that array's per-object size adds up to a real share of memory. Its counters use full 64-bit widths even though a paragraph's offsets are 32-bit. The array should shrink to a compact fixed footprint with 32-bit counts. It should still draw its storage from the pool's arena. Its moved-slot count should saturate rather than wrap. The scan's scratch buffer should be the same kind of array, so it can exchange storage with a paragraph and keep its room between paragraphs. Behaviour and the cost accounting must stay as they are.

Today TDynInfoArray keeps its runs in a RunSlotVector built with a RunAllocator over the pool's arena. Next to it sit two std::size_t gap fields, an int32 shift and a uint64 moved counter. The vector alone carries a data pointer, size and capacity, plus whatever its allocator holds. With FPool and the rest, the object is much larger than it needs to be. Every paragraph embeds one, and the surrounding work is already cutting per-paragraph cost, such as paragraphs viewing shared text instead of owning strings. So this array is the next thing worth squeezing.

I will replace the vector with a raw RunSlot pointer. FSize, FCapacity, FGapStart, FGapLen and FMoved become uint32, next to FPool and FAfterShift. That comes to 40 bytes. Thirty-two bits are enough because run offsets are already int32. WidenGap must enforce that by throwing std::bad_alloc once the new size would pass INT32_MAX. I considered keeping the vector and only narrowing the gap fields, but the vector's own three words plus its allocator are the bulk of the size. Owning the buffer directly is the only real gain. The arena still provides the memory through Allocate and Deallocate with the capacity, so pooling behaviour stays as it was.

Owning the buffer means I need a destructor that gives it back, and copies must be deleted so two arrays never free the same block. ReleaseStorage drops the runs and returns the storage. Clear now only resets the size and gap and keeps the storage, which is what the scratch buffer wants. Capacity exposes the room. WidenGap gets two paths. If the new size fits the current capacity, it only memmoves the tail. Otherwise it allocates fresh storage, copies the head and tail around the widened gap, and frees the old block. The reuse path matters after Clear, when FSize is 0 but FCapacity is not. The tail is then empty and the memmove is a no-op. The narrower FMoved gets a CountMoved helper that saturates at UINT32_MAX instead of wrapping to a small number. MovedSlots keeps returning uint64 so callers need no change.

SwapSlots changes from taking a RunSlotVector to taking another TDynInfoArray of the same pool. Storage from one arena must not be freed into another, so I will document that requirement. Both arrays swap data, size and capacity without a gap. Each keeps its own moved count, so the cost each one reports stays its own. Slots returns a std::span<const RunSlot> rather than a vector reference. AssignSlots keeps the existing storage when it already has room.

Elsewhere, the scanner's FScratch becomes a TDynInfoArray built on the editor's pool, and ScanParagraph calls FScratch.Clear() instead of clear(). Swap must exchange all the new fields. Every caller of Slots() that relied on vector members needs a look, because a span has no capacity or push_back. Any place that copied an array will now fail to compile and has to move or swap instead. The source file also needs the moved-gap code rewritten against FData and the uint32 fields.

Tests should pin down several things. The object size is 40 bytes, ideally as a static_assert. Clear keeps Capacity while ReleaseStorage drops it to zero. Inserting after Clear reuses the storage without a new arena allocation. SwapSlots exchanges runs and capacity while MovedSlots stays with each side. Offsets stay correct across a gap move and a regrow with a nonzero FAfterShift. Finally, the moved count saturates instead of wrapping.